A run that measures a latency series shows a curve, but nothing says which cache levels that curve reveals or how they line up with the processor's reported caches. Users want the measured levels in the --json document and after the text results, so they don't have to read them off the curve.

Today jsonText builds the document from the run header, summary, result lines and resultsJson, and the text output ends after the result table. No part of the run turns the latency points into levels. The pieces to do it seem to exist: engine::findLevels on latency points, and cpuidDataLevelsKB on cpu::cpuInfo for the processor's own cache sizes. They need one place that ties them together. I'll put a runLevels function in this header, next to jsonText. It pulls the latency series out of resultsJson through latencySeriesOf, returns the series' name through a reference, and returns an empty vector when there is no latency series.

The text path and the JSON path both call it, so the two can't disagree. The header then needs <vector> and levels_report.h for MeasuredLevel. In the JSON, levelsMeasured is added only when the levels are non-empty. In the text output, nothing is printed when levelsText comes back empty. A test should check that a run without a latency series leaves the document without levelsMeasured. It should also check that a latency run names its levels against the cpuid sizes, and that the series name is passed through to the text.